Sorting names with the collation compare is slow when there are many of them. Filling a group pane with hundreds of groups, or ordering long font and file lists, runs a great many pairwise comparisons, and each one builds full sort keys for both texts, even though almost all names are plain ASCII. The result must stay exactly as it is now, at every level and with or without case, because sorted lists and lookups depend on it. Comparing two ordinary names should just cost far less.

Right now `Compare` calls `MakeKey` on both texts for every call. It allocates a `SortKey` whose `weights` vector grows one push at a time, then walks the keys level by level: primary, then secondary, and case after that when asked. A sort makes n log n such calls, so the allocations and the weight tables dominate the cost. Yet for printable ASCII apart from hyphen and apostrophe, each character gives exactly one weight with no accent, and hyphen, apostrophe, controls and DEL are among the characters `MakeKey` skips.

So I add a fast path, taken only when both texts are plain, that compares directly and must give the same answer as the keys. `PlainPrimary` maps letters of either case to 0x400 plus the alphabet position, digits to 0x300 plus the digit, and other punctuation to 0x100 plus the byte. I still need to check these values against the weights `MakeKey` assigns, since the fast path only holds if the relative order matches. With one weight per character, the first primary difference decides, and otherwise the shorter text sorts first. The secondary level has nothing to compare, so without case the result is 0. With case, the first position where exactly one side is uppercase decides, and uppercase sorts after lowercase. Whatever is still tied falls through to `CompareBytes`. I need to confirm this matches how the key path ends for two texts that are equal at every level.

I test for plainness over the whole text instead of building a key lazily, because the check is cheap and the slow path stays unchanged for accented or hyphenated names. An `a == b` shortcut returns 0 straight away, since identical texts are equal at every level. For the key path that remains, I reserve the `weights` vector at the text length plus a little slack, to avoid regrowth. Skipped characters only make the final size smaller, and expansions such as ligatures probably add only a few weights. This means including `<algorithm>` for `all_of`.

A test should check that, over many random plain strings and both `withCase` settings, the fast result equals the result from the keys. It should also pin down the edge cases: prefixes, "abc" against "Abc", digits against letters, spaces and punctuation, and strings with a hyphen or an accented byte still taking the key path with unchanged results.